Every time a backup password is needed, the user has to type it by hand. That happens when restoring an encrypted backup, when turning a device's encryption off, and when changing the password. The password cannot be recovered if it is forgotten, so people write it down or choose weak ones. On desktops that have a keyring, the password dialog should offer to remember the password for that device. Next time the dialog should fill it in by itself. Desktops without a keyring should see no change at all.

Today the password dialog is a plain masked entry: one field, or two when a new password is chosen, plus a problem label and Ok/Cancel. The constructor builds those widgets and Password() returns the text and then clears the fields. The callers create the dialog, run exec, and take the password. Nothing remembers it between runs. Each device's backup password therefore has to come from the user's memory every time, which is the pain here.

I want the dialog itself to carry the two keyring behaviours, so that every caller gets them the same way. The first is a "Remember in the keyring" checkbox. It stays hidden until a caller offers it, and it is offered only when CPasswordKeyring::Available() is true. The second is FillFromKeyring. It asks the keyring for the device's password by UDID and fills the fields when the answer arrives.

The keyring read is asynchronous, so I connect with the dialog as the receiver. That way, an answer that arrives after the dialog is gone is simply dropped. The lambda checks the UDID again, because one keyring object serves several dialogs. It skips an empty answer and never overwrites text the user has already typed. It also fills only once, and records that it did in m_bFilled. When it fills, it fills the repeat field too, if there is one, and ticks the checkbox, since a stored password means the user chose to remember it. For the same reason, OfferRemember ticks the box when the dialog was already filled, whatever the caller asked for.

Remember() has to be false whenever the box was never offered. So it checks isVisibleTo(this) together with isChecked(). Plain isVisible would be false once the dialog has closed, which is the wrong test. The box is hidden by default, which means a keyring-less desktop sees exactly the old dialog.

The callers need adjusting. The encryption widget now builds its dialogs directly, so it can offer and fill, and it needs the keyring passed in. The restore path needs the set's UDID. It should not prefill when the password was just refused, and it should forget the stored entry if the user unticks a prefilled box. The callers also read whether the dialog was filled; that accessor belongs in the header, and the new member pointer and flag need declaring there as well.

For tests, the window test should run against a real keyring session of its own. It should turn encryption on with Remember ticked, then check that the keyring holds the password for that UDID. It should then check that the turn-off dialog comes prefilled and that the password ends up stored or forgotten as ticked.